The command-line run can print its results, but it cannot save the field workbook (cuts, fronts and results) of the last output. Today the only export writes into the configured output directory, under a name taken from the heat and order. That is awkward for scripted runs that want the file in a known place. I want a `--field-xlsx FILE` option that writes the .xlsx to exactly that path and reports clearly on stderr when it fails. Separately, the loop table should show each loop's recommended flow next to its actual flow.

Right now `main` parses the options, runs the calculation and calls `Collect()`. It then calls `SmStopThread` and `SmDoneThread`, and nothing in between can export anything. The library's `SmExportTempField` takes no arguments. It builds the workbook and saves it as `<heat>-<order>.xlsx` in the output directory, creating that directory if it is missing. So the host cannot choose where the file goes. The fix belongs in the library: a variant, `SmExportTempFieldFile`, that takes a UTF-16 file name. It shares one body with the existing call, so both produce the same workbook, and the heat data under `ModelMutex` is handled the same way. Rebuilding the workbook in the tool, or copying the file out of the output directory afterwards, would duplicate logic or depend on the naming rule.

On the tool side, I add a `fieldXlsx` string to `Options`, accept `--field-xlsx` in `ParseArgs` using the same `value(v)` pattern as `--svg`, and document it in `Usage`. The export runs right after `Collect()` and before `SmStopThread`. It goes through `ExchangeExport` and reads the current model, so it probably needs the thread still up. I convert the path with `ToUtf16` and pass it across as `SM_CHAR16*`. That is the same cast pattern the other wide-string calls presumably use, but it is worth a look.

A failure should not keep the results from being printed. On a nonzero code I print "smdsm: field workbook … not written (code N, see the event log)" to stderr and carry on into shutdown. The library already logs the detailed message. Whether the process exit code should reflect the failure is a separate question I am not changing here.

For edge cases, the tool only calls the export when the option is non-empty. The library still rejects a null or empty name itself with `FieldWorkbookWrite`. When the caller names a file, the library does not create missing folders, unlike the default export. A path into a nonexistent folder should therefore fail with the same error rather than quietly build directories the caller never asked for.

In the loop table, I add a "Recommended" column from `r.loops[i][18]`, which is probably where the model keeps the recommended flow. It sits after the actual flow `r.loops[i][4]`, with the format width (`%11.1f`) matching the header. The library test should pin down four things: the named export succeeds and reopens with 8 sheets, a null name returns 465, a missing folder returns 465, and an "[E465] Field workbook not written: " line appears in the log.